The customer selection window always opens at a fixed 1200×700 pixels. On small or scaled screens it can spill past the edge, and with larger fonts its content gets cramped. The search box is also pinned to a fixed height even though it uses a 20-pixel font, so the text can be clipped. The window should size itself from its text metrics and stay within the available screen, and the search box should take the height its font needs. Column names such as the customer code and order-balance fields should come from one shared definition rather than repeated string literals.

Right now CustomerSelectionWindow calls resize(1200, 700) in its constructor. The search edit gets setFixedHeight(32) while also getting a Tahoma font at pixel size 20. The footer count is keyed on the literal "CARIKOD". In showBalances, for session types 1 and 2, the code loops over raw C strings "ELDEKI", "ALINANSIPARIS" and "VERILENSIPARIS" and converts each with QString::fromLatin1 before showing and offering the column on the balances grid. The reports, order balances and order movements windows have the same pattern, so I am moving them all together. The size should come from text metrics and be clamped to the screen. I'll use fitToScreen(this, textSize(this, 171, 47)), which is roughly the old size expressed in character cells, so it adapts to font and DPI. Dropping the fixed search-box height lets the layout use the edit's size hint for its font. The minimum and maximum widths stay as they are.

For the field names, the order-line columns are shared by the balances window, the movements window and this one. I want one set of Latin-1 constants in an order-history columns header, and this file will include it. I'll also key the customer grid's count on CustomerField::Code. I still need to check where that constant lives and whether this file already sees it. I'd rather not write local string helpers, because the same names would then live in several places and a typo in one would silently hide a column. That is also why the loop now iterates over QLatin1StringView values and passes them straight to setColumnShown and setColumnOffered. Those calls, and the GridSummary column field, need to accept that type. The other windows already pass the constants directly, which suggests they do, but I'll confirm it.

While in buildButtons I noticed that the "all" StateButton is stored in m_allButton. That member is probably never read. I'll check for other uses, then create the button directly and drop the member from the header if nothing else needs it.

Edge cases: if the screen is smaller than the text-based size, the window has to be clamped, not overflow. A very large font should not make the search row collapse. For type 3 and other sessions, the balances columns must stay as they were. A test should check that the window's geometry fits inside the available screen area, and that the search edit's height is at least its size hint. It should also check that the footer counts on the code column, and that for types 1 and 2 the three stock and order columns are both shown and offered on the balances grid.